The app namespace mixes reusable widgets and helpers with outside-world services like the browser, clock and message boxes, so headers such as the About dialog's name them confusingly. Split these into a ui area and a services area so each dependency's role is obvious.

Right now the About dialog header forward-declares LinkLabel in namespace app. It also declares Browser inside web itself, so the constructor takes a web::Browser. That is misleading, because the browser is an outside-world service, and LinkLabel is a plain widget. Related headers are moving the same way. The exit screen now forward-declares its services under services and its LinkLabel under ui. The helpers it uses, like programFont, twipsRect and setColour, are called as ui:: functions.

For this header I forward-declare services::Browser and ui::LinkLabel, change the constructor parameter type, and retype lblHomePage and Label5. The matching source file probably also needs its includes and qualified names updated; I still need to check it. Callers that build frmAbout should also be checked to confirm they pass the services browser. A build is the real test: every translation unit has to compile and link with the new namespaces, and no stale app:: or web::Browser references should remain.